The deal recorder tests depend on wall-clock timing and flake on slow or busy machines. One test spins the event loop for about a third of a second to show that an unchanged window adds no frames, so its outcome depends on how the machine schedules that time. The main-window recording test can pick up extra frames from card flights or the touch burst firing late. A long deal can then produce a GIF larger than the test's decoder accepts. The tests should give the same result on any machine, however slow.

Today OneFramePerVisibleChange checks that ticks over an unchanged window add nothing. It does this by starting a QElapsedTimer and calling processEvents until 350 ms have passed, trusting the recorder's own timer to fire a few times in that window. That is both slow and nondeterministic: on a loaded machine the timer may not tick at all, so the test proves nothing. The recorder already exposes TakeFrame, so I can call it directly four times and assert FrameCount stays at 1. That exercises exactly the path a tick takes, with no clock involved, and lets me drop the QElapsedTimer include.

In TheMainWindowRecordsEachDeal I already stop the step timer and the recorder's timer so frames come only from the explicit steps. That is still not enough. A card's flight and the touch burst also prompt a frame once their tick has passed, and how many they add depends on machine speed. I'll clear w.Screen().flightStep and extend the comment to name those sources, so the frame count follows the steps and not the timing. Clearing the callback seems cleaner than waiting for flights to finish, which would just be another timed wait.

Even with those sources cut, a deal has many moves, and the decoder's default pixel budget of 1 << 26 may be smaller than a legitimate recording. I'll give Decode a maxPixels parameter that defaults to the old value and pass it through to gif::DecodeGif, so the other callers keep their behaviour. This test will instead pass a limit derived from the window: width times height per frame, times DealRecorder::kMaxFrames, doubled. That is as much as the recorder may ever write. I should check that DecodeGif takes the limit in that unit, and that the product cannot overflow size_t at realistic window sizes; both are casts to size_t before multiplying, so it should be fine.

This fits a broader move away from hand-rolled elapsed-time loops in the tests toward one shared WaitFor helper under tests/support. I'll check that nothing in this file still needs QElapsedTimer afterwards. The tests should pin down that repeated TakeFrame calls over an unchanged window leave one frame. They should also check that the main-window recording decodes at the window's size with more than five frames, regardless of how slowly the machine runs.